The backlight control treats every monitor as one. A single level is stored and sent to all displays. The brightness each monitor had before eye care took over is not reliably given back when eye care goes off, nor at the next start if the program was killed. Each display should keep its own level, remembered by its name rather than its number, since numbers can change between starts. Brightness keys should step every display before touching the colour ramp. Back on the settings panel should undo level changes. No status or "0 %" should appear before any monitor has answered.

Today `Backlight` carries one level. It hands out at most one stored entry through `storedEntry()`, which `MainWindow` wraps into a vector in two places, `Image7.Click` and `saveSettings`. It asks the monitors from `use()` when the panel opens. Monitors are named with their number folded in, like "D1 A", and a send looks like "D1 A=10": 20 % of a maximum of 50. Nothing records what a monitor held before we wrote to it, so when eye care goes off there is nothing to give back. A display that comes back under another number also loses its level.

I want the listing to carry the number separately from the name. Levels are keyed by name, and `setLevel(level, target)` accepts either the number or the name and returns false for a display that does not exist. The slider still sets every display to one level. `levels()` and `tipLine()` show each display when they differ, for example "Backlight 80 %, 30 %", and one figure when they agree. `storedEntries()` returns a vector, so `MainWindow` just passes it along. When the levels are linked again, no per-display or "linked" key should be left behind.

The giving back is the delicate part. Before a level is first sent, the monitor's own value goes into the store as "was <name>". Ini keys end at "=", so I replace that character in the name; a monitor called "A=1" stores "was A_1". An "owed" key lists the entries still to be returned. The own value must be kept exactly as read, even when it is above the maximum the monitor claims (150 against 100). Turning eye care back on sends the level again but must not overwrite the stored own value with it. The "was" entry is cleared only when the give-back reports Done. A level send that finishes after eye care went off must not clobber the value, and a failed give-back leaves it in place. At the next start, even with eye care off and no level stored, the listing triggers the owed give-back.

Keys get a free helper, `stepDisplays(levels, gamma, darker)`, which is easy to test on its own. Darker steps every display down by 10, and displays already at 0 stay there. The ramp moves by 5 only when no display can move, including when there are no displays at all. Brighter first lifts a ramp that is below zero and leaves the levels alone. A key must not act on stale knowledge, so `afterListing` holds the press until the first answer arrives. It waits on a new `ui::Timer`, added to `BacklightControls`, so a silent monitor does not block the key forever: on the tick the key moves the ramp, and after that later presses run at once. `MainWindow` has to declare `backlightWait`, list it in `design()`, and pass it in.

The panel gets `panelOpened()`, which replaces `use()` and remembers the levels at that moment, and `panelBack()`, called from `Image8_Click`, which puts them back. Asking is split out as `askMonitors()`. Until we have asked, the status stays empty, and until an answer arrives the percent label stays empty, so it never shows a "0 %" that no monitor holds.

The tests move to a fixture that can start the backlight twice against the same store, so restarts can be checked. They should pin down the exact send sequences, the "was"/"owed" keys across an interrupted give-back, levels surviving swapped display numbers, Back restoring 40 after a move to 90, and the wait timer's running state and tick.